The chart window hands picked tension and length to the main window as ready-made strings, so the main window can only paste text and never gets a value it can work with. It also cannot tell "nothing read yet" apart from an ordinary value. I want the chart to pass the read-off numbers themselves, with an explicit "none" before the pointer has been read at all. The main window should then show them just as the chart does. Separately, the drawable chart picture widget is declared inside the chart window's header and should stand on its own so it can be reused and tested.

Today the chart window header declares two classes. One is ChartPicture: a QWidget that holds a QImage of its own size. It has an optional std::function device painter for sharp drawing above a device pixel ratio of 1, and a keyboard read-out cursor with a grid step. It emits pointerMoved and pressed. The other is ChartWindow. It keeps a ChartDrawing m_drawing and a private paintDrawing(QPainter&, bool exact), and it emits tensionPicked and lengthPicked as const QString&. The window set connects those signals to MainWindow::setTensionText and setLengthText, which write the text as it stands.

The text hand-off is the real problem. The main window receives a formatted string, not a quantity. The only way it could represent "no read-out yet" is through whatever text happens to be in the label. I will make both signals carry std::optional<long double>, in kg and cm. The optional is empty before the pointer has first been read off. long double matches the chart's own scale fields, such as pixelsPerKg. For this the chart window has to remember what its read-outs show, so I add m_readKg and m_readCm next to m_drawn. Both signals emit from these stored values, so the label and the picked value cannot drift apart. On the receiving side, MainWindow gets setPickedTension and setPickedLength taking the same optionals. Those slots write empty text for none, and otherwise format the value as the chart shows it. They still calculate only on the window's own requests. The connections in WindowSet need updating to match, and the chart window's source needs its emit sites reworked.

I could have kept strings and sent an empty QString for "none", which the existing signature would allow. I prefer not to, because then every receiver has to parse or special-case text. With a typed optional, the empty case is visible in the signature.

ChartPicture moves into its own header under ui/widgets, and the chart window just includes it. That makes <QImage> and <functional> unnecessary in this header; <optional> comes in instead. I am also dropping m_drawing and paintDrawing from ChartWindow. The drawing is probably planned where it is painted, or kept alongside the picture. I still need to check the source to see where the device painter gets its drawing and whether exact versus smooth painting survives unchanged. The new widget files also probably need adding to the build.

Tests should pin down a few things. Before any pointer movement or press, both signals carry an empty optional, and the main window's tension and length fields end up empty. After a read-off, the emitted values equal the numbers behind the chart's read-out labels. The main window's text should then match the chart's display exactly. Existing chart picture tests, covering size, keyboard cursor and device image, should keep passing against the widget in its new header.